The sample component used by the property-storage tests (a widget with one published property of each kind the storage converts: int, string, bool, enum, flags, double, float, char, string list and widget pointer) lives privately inside that test file. Other tests that need a component with the same mix of properties cannot reach it and would have to copy it. The component should be shared by every test that wants it, and the property-storage tests should behave exactly as they do now. In particular, the empty-text round trip must not depend on whatever initial text the component starts with.

Today TSample is declared in the test file's anonymous namespace. It is a QWidget subclass with Q_OBJECT, Q_PROPERTY declarations, a Q_ENUM TMode and a Q_FLAG TOptions (including opTop at 0x80000000 to exercise the sign bit). Because the Q_OBJECT class sits in a .cpp, the file ends by including its own generated .moc. No other test can use the class without duplicating it, and duplicated Q_OBJECT classes with the same name in anonymous namespaces across test files are easy to let drift.

I plan to move the class as it is into a shared test-support header and include it here. That also removes the reason for the trailing .moc include and the direct QWidget include. The header has to go through moc, so the test target's build setup probably needs to list the header or enable automoc for the support directory. That still needs a look. Moving the class out of the anonymous namespace also means the enum and flag names become visible to every test that includes it, which is fine as long as no other test declares a TSample.

The edge case is AnEmptyTextIsWrittenAndReadBackEmpty. It writes One.Text and expects an empty value, so it silently relies on Text starting empty. Once the component is shared, its defaults may be tuned for other tests, or the fixture may seed values. So I make the test clear One->Text explicitly before writing. That pins the behaviour that matters: an empty string is written as an empty value and read back as empty after being set to "typed". The rest of the suite should pass unchanged, which confirms the move altered nothing.